When a client sends a delta to apply updates, the key, read-only and auto-increment flags on the delta's fields are taken at face value. A client that marks a different field as the key, or makes a read-only key writable, can change which rows an update reaches and what it writes. The dataset's own field definitions should decide these flags. A delta field the dataset does not have should be refused with "Field '<name>' not found".

Today ApplyUpdates turns the incoming variant into a DataPacket and builds its statements from that packet's fields as sent. So the WHERE locator and the SET list follow whatever key, read_only and auto_increment flags the client put on each field. A delta can name CardNo as the key and leave CardID writable, and the update then finds rows by a field the server never chose as the key.

My plan is to overwrite the delta's flags with the server's before any statement is built. For a provider with fixed fields I take the VipCards field list. Otherwise, if the dataset is active, I take the fields of its records. Each delta field is matched by name, and a name the server lacks throws "Field '...' not found". I would rather overwrite than reject a delta whose flags differ. Clients probably send flags that drift in harmless ways, and overwriting keeps them working. One exception is a view, where the database names no key. There the server's field list has no key field, so I keep the client's key flags, and a locator that matches more than one row still fails that row. The new code needs packet_builder.h for VipCardsFields and PacketFieldsOf.

I want two tests. The first uses a query on a connection that is never opened and a delta with an unknown field name. It expects the not-found error, which shows the fixed field list is checked before anything touches the database. The second, on the embedded database, sends a modified row flagged as above: CardID changes from 2 to 5 and the name from B to Z. The expected result is "2:Z:2.5;". The row is found by CardID, and CardID keeps its value because the server treats it as read-only.